Today the CLI's "info" command keeps its own private routine for computing the three RIM section sizes, along with its own little-endian reader. It also casts file offsets to long without checking the range. Other tools that need the same section layout should be able to get it from the shared header/format code in one place, and offsets that are too large should be rejected rather than cast.

At present `readSectionSizes` sits in the CLI's anonymous namespace. It starts at `kRimHeaderSize` and, for each of three sections, seeks and reads 8 bytes. It takes the payload length from bytes 4–7 through a local `readLittleEndian32`, adds `kSectionHeaderSize`, and advances. It returns ReadFailed on a short read or when the last section ends past `fileSize`, and InvalidValues when adding the payload would overflow 32 bits. I'm moving it into the header module next to `validateHeader` and declaring it in the header, so it can be reused. The shared `getU32` replaces the CLI's own decoder, and the CLI helper goes away. `runInfo` probably needs the new declaration visible; that still needs checking.

While moving it, I'm adding an `offset > LONG_MAX` guard before the `static_cast<long>` given to `fseek`. That way, on platforms with a 32-bit long, a large offset returns ReadFailed instead of wrapping. Tests should cover: normal sizes, a truncated section header (ReadFailed), a payload near UINT32_MAX (InvalidValues), and a last section running past the file's end (ReadFailed).